The CardDAV sync code and its tests do not match the project's formatting style. Some long lines break after the type and start the next line with "=". Some parameter lists run past the column limit. The SyncAction enum puts its brace on a separate line, and short case bodies and one-line overrides are spread over several lines. The formatting needs to be made consistent so the formatter runs cleanly and later diffs only show real edits. Behaviour must not change.

This is formatting only. In CardSync, the declarations of the put reply in uploadEdit and of serverCard in run break before the "=" and put the initializer on its own line. The style wants "=" to stay on the declaration line, wrapping at the call arguments or before the ternary's ":". The Forget case in run is a single assignment followed by break, and the formatter collapses it onto one line. The same rules apply in the other files. The enum brace in SyncAction goes on the enum line, and its trailing comments are realigned to the shorter indentation, as are the comments on the member defaults. phonePut's signature and its overlong call get wrapped. The test fixture's list of SyncActions goes one per line. The multi-line addCard override collapses onto one line.

The risk here is changing semantics by accident. Nothing may move: not the merge arguments, not the 412 handling, not the nullopt branch, not the enum order, since tests compare SyncAction with a defaulted operator==. So I only touch whitespace and line breaks. There is no new behaviour to test. The existing sync and planning tests should pass unchanged, and running the formatter again should produce no further changes.